The main window controller is only a shell today. It shows the sign-in page and the drawers, but the sign-in page has no working fields, and there is no check of whether the configured server can be reached. There is also no way to sync, no information dialog, no log page and no way to open the audit windows. The controller should own all of this so that the QML view can bind to it. A person should be able to type credentials, see a coloured connection strip, sign in or run an initial sync, and read the log. Shutdown must stay clean while audit windows or a sync are still active.

Right now the constructor creates only the audit object and then reads the settings. FormShow resets a few flags, sets the labels and the drawer widths, refreshes the audits to sync, and returns to the sign-in page. DisableDrawers only turns the enabled flag off, so a drawer that is already open stays open. Page names are passed as bare string literals such as u"Login"_s. The sign-in page itself has nothing behind it: no username, password or URL fields, no connection check, and no initial-sync button. A sync can't run, and there is no controller-owned dialog for messages.

I am splitting the new work by topic across separate files: the sign-in page, the new audit, the audit windows, the log page and the sync. Tmain.cpp keeps creation, show, pages and drawers. Here the constructor builds a sync object and a sync runner, and it connects the runner's finished signal to a handler that applies the result. It also sets up a periodic connection timer at 5000 ms and starts the strip as red. FormShow fills the login URL from the account host name and the username from the current auditor; the auditor can be null, so I guard that. It decides whether the initial-sync button is visible, runs one connection check straight away, and starts the timer. Page names move into a shared texts header (LoginPage, LogsPage) so that the page files and the tests agree on them.

The timer should run only while the sign-in page is up. Polling the server behind the status page would be wasted work and could race with a sync. The obvious place for this is setCurrentPage, since every page change goes through it: it starts the timer when the page is LoginPage and stops it otherwise. One catch is that setCurrentPage returns early when the page doesn't change. FormShow may run while FCurrentPage is already LoginPage, which is why FormShow also starts the timer itself.

DisableDrawers now also asks the view to close the saved-audits, settings and new-audit drawers, because disabling a drawer that is open looks broken. ShowStatusPage pairs the status page with re-enabling the drawers. The information dialog is a pair of properties plus messageDialogClosed, which ignores a close when no dialog is showing, so a repeated close from QML emits nothing. SaveSettings logs a failure together with the configuration path instead of staying silent.

Destruction order matters. The audit windows work on the audit object and the custom audit, so I delete them first through their QPointers; these are null-safe if a window already closed itself. Then I reset the sync runner, which should cut a running sync short and wait for it without applying the result. Whether the runner really does that in its destructor still needs a look. Only after that do I write the shutdown log and release the audit object and the sync object.

The tests should drive the real QML offscreen against a loopback demo server. They should check that the strip turns green with "Veltrane Server Connection Established.", that the sign-in button stays disabled until the fields are filled, that typing updates the bound fields, and that signing in reaches the status page. They should also cover a wrong password showing the failure, an initial sync from a fresh start, the new-audit drawer, and the log page opening and clearing. That needs typing, replace and resize helpers in the view harness, plus screenshots at tablet and desktop sizes.